Several screens show a read-only summary or totals line: the import, data-check, billing-runs and receivables screens. Each builds that line by hand, and they already differ in how keyboard focus reaches it. Screen-reader and keyboard users should get the same behaviour on every one of them.

Today the import screen creates m_summary as a QLabel with the text "Choose a CSV file.", the object name lblImportSummary, word wrap, mouse and keyboard text selection, and Qt::StrongFocus. The data-check screen repeats those five calls for lblCheckSummary. The billing-runs and receivables screens repeat them for lblRunSummary and lblTotals, but with Qt::TabFocus. The copies have already drifted apart, and nothing keeps the next copy in step.

I'll put the construction in one helper, makeValueLabel, declared in ui/widgets/ValueLabel.h. It takes the parent, the object name and optional initial text. Every such label then gets one focus policy, and I still have to decide which of the two it is. I'd rather have a small free function than a QLabel subclass, because the fields keep their QLabel type and no other code needs to change. The object names must stay exactly as they are, since tests probably look the labels up by name. The initial text on the import screen must also survive. The include goes into each of the four screens. A test should pin down, for each label, its object name, word wrap, both selection flags, the chosen focus policy, and the import screen's starting text.